Starting a sound freezes the window whenever the disk is slow. Playing a file opens it and decodes its first part on the calling thread before answering, so a stalled drive or network mount holds the user interface until the read finishes. Starting playback should return at once, and the reading should happen elsewhere. A file that turns out to be broken or missing must still be refused and reported, only later. If the user moves on to another entry in the meantime, the newer file is the one that plays. Closing the program must never wait on a stuck read.

Today `SdlSoundOutput::play()` does the opening itself. It opens the file, decodes the first `firstSeconds` of it, and only then answers whether it can play. The comment on that constant says as much ("What play() decodes itself before it answers"). The existing test `brokenFilesAreRefusedAtOnce` depends on this and simply checks that `play()` returns false for a broken or missing file. The trouble is that all of this runs on whatever thread calls `play()`, which is the GUI thread. A slow disk therefore turns a click or an arrow key into a frozen window.

I will move the opening into a task on the work pool, at `openPriority` so it goes ahead of anything else queued, because the user is waiting to hear the click. `play()` then only records the request and returns true once it has taken it. The task reports what it found into the shared `Mix`: whether the file was refused, and its length as a `HeardPosition`. It then calls an answered handler that callers can set. The task also opens the device on the first sound, under its own `deviceMutex`, kept separate from the lock the audio callback takes. A `closing` flag stops a task that returns after the destructor from opening the device again. The `Mix` lives in a `shared_ptr`, so a late task still has something valid to write into.

I prefer this to keeping the open synchronous with a timeout. A timeout would still block the window for its full length and would give up on disks that are merely slow. The pool already exists, so reusing it is simpler than adding a thread per sound. To make the stall testable, the constructor takes an `Opener` that defaults to `WaveFile::open`, and a test can substitute one that blocks.

The edge cases follow from supersession. A second `play()` while the first file is still held must win. The first task's answer must be dropped, so the handler fires once, for the file that actually plays. A broken file that is held back must not count as refused until the worker has read it. After that it must be drained and silent. The destructor must return even while a task is stuck in the opener. `asked` and `askedByCaller` let me check that no opening ever happens on the main thread.

Callers need adjusting too. The error box now has to appear when the answer arrives, and only if that answer belongs to the file that is current. The playback test's fake output probably needs a way to refuse later and to deliver answers on demand. Labels that used to update synchronously may now settle later, so the browser tests move to `QTRY_` checks.

In this file, a `refuses()` helper starts a path and waits for the answer, then reports whether the file was refused either at once or by the worker. The existing broken-file and special-file tests switch to it, and the broken-file test also checks `drained()` and an empty `length()`. The new `aStalledDiskNeverHoldsTheCaller` test covers the following points:
- `play()` returns in time while the disk is held, with nothing heard, no length and not drained.
- After the disk is released, the second file's length is `0.75 * 44100` frames at 44100 and exactly one answer has come.
- The broken file is refused only after the disk is released.
- Nothing is ever opened on the caller's thread.
- Resetting the output returns promptly with a task still held.

The disk state lives in a `shared_ptr` so the held task can outlive the test. The fixture's own output is reset first, so that only one device uses the disk driver at a time.